A plan for a big preset run holds hundreds or thousands of name edits, and each one keeps its own pair of byte strings. Plans should store their edits more compactly, with the offsets, before bytes and after bytes reading back exactly as before.

Today MapPlan::edits is a std::vector of NameEdit structs, each with two owned std::strings, and callers push_back whole edits or move in a whole vector. I am giving the plan a dedicated container in name_edits.h. It takes edits through add(offset, before, after) and hands each one back by value, probably as a light view over its own storage. That is why loops everywhere bind NameEdit by value instead of by reference. I am not keeping the vector with a reserve, because the cost is in the per-edit strings, not in the vector's growth.

This test helper breaks in two places. write() needs the by-value loop. plan() can no longer move a vector into planned.edits, so it has to add each edit in turn. The order must stay the same, because the container keeps file order and never allows overlaps. add probably copies the bytes, so the caller's strings do not need to outlive the plan, but that still needs a check. Tests should confirm that plans built this way give the same bytes after write, encodePlans/decodePlans and applyPlan.